When a download or version check fails, the station goes straight into its next try without checking that the failing unit is still in the slot. A unit pulled mid-download is not reported as removed, and the unit put in next can be loaded as a "retry" of it. A failed download also leaves the unit in download mode, so the retry fails with a different, misleading code (F1 instead of the real F3). A unit left in download mode by a stopped station is not recovered either. Removed or swapped units should fail as "unit removed", and real failure codes should be kept.

Today, in `Station::cycle`, every failure inside the attempt loop just records a verdict through `failed` (or sets WrongVersion) and then `continue`s. Nothing between tries asks the link whether the unit is the same one, or whether it is even there. After the loop, `awaitNext` always waits for the decided unit to leave. In `waitForUnit`, any sign other than `Sign::None` counts as a unit ready to load, and that includes `Sign::InDownload`. So a unit stuck in download mode is handed straight to a download, which then meets it in that state.

There are two causes. First, there is no presence check after a failure, so a pull or a swap during a try is indistinguishable from an ordinary failure, and the retry lands on whatever is there next. Second, a failed download leaves the unit in download mode, and the retry's first step fails against it. That replaces the meaningful outcome (an erase that never finished, F3) with a secondary one.

I'll add a `stillThere` check that polls the link a few times. Under `Presence::Hotplug` one look is enough, because the adapter's path going away is conclusive. Under polling I allow three looks separated by `timing_.removalPoll`, since a single missed reply can be a lost frame. `PowerUp` means a fresh unit, so it is Replaced. `InDownload` and `Unit` mean the unit is still there. Only `None` on every look means Gone. If the station starts ending during the wait, I return There so the normal interrupt path decides.

On top of that, a `sameUnit` lambda maps Gone or Replaced to a new `Verdict::Kind::Removed`. It overwrites only the kind, so `run` and `exitCode` still say how the cut-off run ended, and the header comment for the new kind documents exactly that. If the unit is still there, in download mode, and another try follows, I call the link's new `settle()`. If it cannot bring the unit back, I break and keep the original failure rather than retry into a known-bad state. I could simply have refused to retry any download failure, but then units that settle fine would lose their retries.

For download and version-check failures, the check runs on the last attempt too, with retryNext false, so a pull during the final try still reads as "unit removed". For WrongVersion, the unit answered, so I check only when a retry follows. After the loop, a Removed verdict skips `awaitNext`, because the unit is already out and waiting for it to leave would hang or swallow the next unit. `why()` gains "unit removed". `waitForUnit` also settles a unit found in download mode before loading it.

This needs a `settle()` on the link interface, a real implementation in the presence probe (bounded, waiting out busy flash work, ending the download with a verify and acking the result), and trivial `settle()` overrides in the engine test fakes. The tests should pin down three things. A unit pulled after a couple of blocks gives a fail with detail "unit removed", the next unit passes, and three records exist with no "retry" note. An erase that never ends gives F3 with exit code 13, not F1. And a unit left in download mode by a timed-out CLI download is recovered and loaded when the station next starts.